Rewriting a method's StackMapTable costs many small heap allocations today. Every frame's locals and stack list, the method's added frames, the ordering scratch space and the encoder's byte buffer each allocate, even though most frames hold only a handful of types and most methods add only a few frames. The goal is that instrumenting a typical method does close to no per-frame allocation, with the encoded output left exactly as it is now.

Today every JCRFrame holds two std::vector<JCRVerificationType>. The method-frames class keeps its added frames in a std::vector, and write() builds a reserved std::vector of Placed entries. entryLocals takes its extra list by value, so each call copies. Frames are decoded, copied and re-encoded for every method, so these small vectors turn into many allocations. Calling reserve() only sizes each buffer once; it still allocates. The inline vector in support/inline_vector.h can hold a small count in place. I plan to wrap it as a verification-type list type with about 8 slots inline. That type also needs a count-of-Top constructor, an initializer list, append from a span, implicit conversion to a span, and equality. With that span conversion, JCRLocalSlots can take a span.

Inside this class, added_ becomes an inline vector of two frames, because the added frames are mostly the catch-all handlers' frames. entryLocals and write take the extra list by const reference, and add takes the new list type. Somewhere else, withLocals, the decoder's chop (truncate in place of erase), FrameWriter and the encoder's byte buffer need to follow. Call sites that pass vectors still need a look. Tests should confirm that the encoded bytes do not change, including frames and chops larger than the inline capacity, wide types padded with Top, and decode followed by re-encode.